Bootstrap resampling is meant to run across several worker threads, but every draw comes from one shared random generator state. Results would then depend on thread count and scheduling, and concurrent draws would race. Bootstrap results must be reproducible and independent of how many threads are used.

Today randomNext advances a single process-wide generatorState, the one state that is never reseeded. If several threads each call routines that draw numbers, two things go wrong. They race on that state, and the order in which they draw depends on scheduling, so the bootstrap intervals would change from run to run and with the thread count. One alternative is a separate generator per thread. That still makes results depend on how work is split among threads, and it leaves the main stream alone, so it drifts from a single-threaded run.

Instead, the main thread takes the values a piece of work needs from the stream beforehand, in a fixed order. A scoped RandomReplay then hands those values back on the worker thread. It uses thread_local state, restores the previous replay when it ends so replays can nest, wraps around after the last value, and treats an empty vector as no replay. Callers must keep the vector alive while the replay exists. Worker threads also need their own matrix pool, and construction counts must be reported from the main thread. A test should pin that a replay yields the given values cyclically, leaves randomState untouched, and restores the outer replay on destruction.